The AVI clip source reads and decodes its file on the render thread during every step and note, and reads its sound there too. Heavy decoding, or a file on a share that stalls, freezes the whole live show. The packet cap per step limits decode work but not a read that blocks.

During live play, no step should wait on the file. A frame that isn't ready leaves the previous one up, late sound is skipped so it stays with the picture, and a stalled file just holds the picture. An offline render should still get each clip's exact frame for its time.

Right now `Advance` calls `DecodeFrame`, which locks the texture and goes straight to `ReadFrameWithin` on the video reader. That work is bounded by `kMostPacketsDecodedPerStep` (24) and `kMostFramesDecodedInOrder` (16). `StreamAudio` calls `audio_->Read` inline. All of this happens on the thread that steps the show. The budget was built against damaged headers asking for thousands of frames. It caps packets, not time: one read from a stalled file system blocks however small the budget is. So the fix is not a tighter budget. The file has to be read somewhere other than the step.

I'll hand both readers to a read-ahead object, `ClipReadAhead`, with its own thread, started from `Open` and dropped in `Close`. The source then only takes what is ready. `Show(index, wait)` takes the newest decoded frame at or before `index`, copies it row by row into the locked texture or staging surface, and gives the buffer back. It also gives the buffer back when the lock fails. A new `textureFrame_` remembers what the texture holds, so a step with nothing newer does no lock and no upload. `ReleaseTextures` and `Open` reset it to -1. `Advance` then asks for `end - 1` and moves `nextFrame_` past whatever frame actually came up. The in-order decode loop and the budget constants go away. `FramesDecoded` now just reports the reader's packet count.

Live play and offline rendering want opposite things. Live play must never wait. A render must write each clip's own frame however long decoding takes. I'll read a global pacing setting, Live or Exact, and turn it into a wait mode: never, or for the frame itself. A note start (`milliseconds == 0`) under Live waits briefly, since a healthy file has that frame ready or gives it within a pass. The render controller sets Exact before starting playback. It sets Live again when start fails, when the render is stopped, and when the file finishes. Setting Live before stopping matters: a pass waiting on a stalled file gives up its wait, so the stop is answered.

Sound follows the same rule. `StreamAudio` takes samples from the read-ahead, waiting only when pacing is Exact, and pads anything short with silence. The loop wrap needs care. I'll limit the first take to what remains before `audioLength_`, and wrap to 0 only when that whole part arrived. Otherwise a late take near the end would restart from 0 too early. Under Live, `StepAudio` moves `readPosition_` up to `audioClock_` when it has fallen behind, so late sound is passed over as frames are. `hasSound_` takes the place of the old `audio_` checks in `Attach`, `Restart` and `Close`.

Logging needs a look too. `Tell` asks the file system about the file, so it must never run from a step or a note. The damaged-index message, once built in `Advance`, is built at open in `StartReading` and handed to the read-ahead to report. The audio reader's notice is no longer pulled in `StreamAudio`. `StartSound` runs from `Attach` on the render thread, so its no-buffer line goes through `AviLog` with the path, once per opening via `noSoundBufferTold_`. The high-rate warning at open no longer quotes a packet cap. It now says frames not decoded in time are passed over.

For tests, the fixture should set Exact in setup and Live in teardown, so frame-exact expectations still hold. Log capture needs a mutex, with a copy accessor, because lines now come from reader threads as well. Worth pinning down: an exact step shows its own frame even on a slow decode; a damaged file still logs its damage line once; a looping clip's sound wraps at the end correctly; and a live step with nothing ready keeps the previous picture and reports no new frame.